Folder paths containing non-ASCII characters come out wrong on Windows. The text is UTF-8, but when it is made absolute it is read as the ANSI code page, so the folder named is not the one the user typed. UTF-8 folder names should round-trip intact.

AsFolderPath currently builds a std::filesystem::path from a plain std::string, makes it absolute, and reads it back with string(). On POSIX that is harmless. On Windows a narrow-string path is interpreted in the ANSI code page, so a UTF-8 name like one with accented or CJK characters is mangled going in, and string() converts back through the same code page on the way out. The fix is to construct the path from a std::u8string built byte-for-byte from the view, and to read the result back with u8string() and copy those bytes into a std::string. I avoid routing through wide strings myself; the char8_t overloads already say "this is UTF-8" portably.

The error code currently named ignored is actually used, because on failure we fall back to the raw folder text. I rename it failed to say so. NormalizePath and the trailing-separator logic stay as they are. A test should pass a non-ASCII folder name and check that the returned path still contains it unchanged, ending in the separator.